Errors raised while a stored form loads, such as a dataset whose deferred activation fails, have no caller to take them, so they either stop the load or go unseen. They should reach the application's standard error dialog, and the form should still finish loading.

Today the TApplication constructor only sets the title from the program name, and the destructor only calls Finalize. The lower layers, such as dataset loading, cannot see the application object. So when an error must not break loading, they have nowhere to send it. The shared module now has a process-wide handler slot. Without a handler it writes the message to the standard error stream. The application object has to install its own HandleException as that handler, so the user sees the usual dialog.

I install the handler only when Application is null or is this object. A second TApplication then cannot take the slot, and the destructor clears it only when Application is this object. One thing still needs a look: whether Application is already set when the constructor runs. The test should install its own handler and restore the previous one afterwards. It should check that a failed Open during load is reported once and not retried, and that a failure at EndLoad is reported the same way.